When a project is saved and reloaded, a device's data words come back wrong for the module types that rely on them. Modules 565 and 707 should keep Data0. Modules 2005 and 2051 should keep Data0 and Data1. Every other module type should load both words as zero.

Data0 and Data1 on TDevice only mean something for certain module type codes. The save or load path of the project file probably ignores that: it either drops the words for modules that need them or carries them through for every module alike. I want the rule to follow the module type. Types 565 and 707 use one word, so Data0 survives and Data1 comes back as zero. Types 2005 and 2051 use both words. Any other type, such as 100, gets zeros. I tie this to the module's type code, not to whether the values are non-zero, because a legitimately zero word must not change the format. The reader and the writer have to agree on this rule, so both sides probably need to change together, and I still need to check how older files without these words load.

The test is table-driven. For each case it calls ResetProject and builds one object, module and device. It sets Data0 to 45 and Data1 to 9, round-trips through "D.SPG", and checks the first entry of DeviceList. It tags each failure with the module id. It checks that the words are kept where they belong, and also that they are zeroed for types that don't use them.